When the client uninstalls itself, it has no package, so today it has no way of knowing which start-menu shortcuts the installer made. That risks two bad outcomes: it leaves our shortcuts behind, or it removes shortcuts that belong to the user, such as a "Games" folder, a desktop shortcut or a shortcut the user added to the product's folder, even when those point at the client. The install record should keep the package's shortcut names, each distinct set once. The uninstall should then use only those names. A record that has been tampered with or damaged must not steer the uninstall outside the start menu.

The package config already carries `shortcutNameSets`: one set of Product, License and Uninstall formats per language, with `%1` standing for the group. `shortcutNamesProblem` already checks that each formatted name is a plain file name, which means not empty, not "." or "..", and with no "\", "/" or ":". Nothing writes these formats into the install record, so the client's uninstall has nothing to match against. I'll add a writer that appends one "Shortcuts" child per distinct set to the record element. Languages often share names, and keeping each set once stops the record from repeating itself.

The record sits in the user's registry, so it counts as outside input. The reader should use `requireAttribute` for all three names and then run the sets through `shortcutNamesProblem` with an empty message table and the current group, throwing `DataError` on the first problem. That check already encodes exactly the rule I need, so I reuse it rather than write a second one. One bad set among good ones should reject the whole record. Trusting the sets that validate would still act on a record we know has been altered, and the client side can then leave every shortcut alone and warn. A record from an install with no names should read as an empty list.

I'll write tests for both directions. In the first, three sets with one duplicate record as two children and read back in order. In the second, each way a name can fail should throw: climbing with "..", a format that becomes ".." once formatted, an empty name, a drive prefix, a missing attribute, and a good set mixed with a bad one. The install sequence fake also has to capture the record's children, so the sequence test can check that the installer writes them.